TZpVariable's public interface exposes the internals of its read and write buffers: raw window bytes, read and file offsets, and buffer geometry. Any caller can depend on these. They should be visible only to the column reader and to the storage tests that pin buffer layout, and the tests must keep checking the same values.

Right now TZpVariable publishes getReadBuffer, getReadOffset, getFileOffset, getWriteBufferSize and getValuesPerBuffer next to the counters. It also publishes getBufferPos, getBitsUsed, getPackWord, getReadBufferAllocated and getWindowBytes. I'm moving the five that the column reader and the storage tests actually use into the private section. ColumnReader gets friend access. The tests get friendship through a small struct, testing::VariableInternals, with static forwarding accessors. I drop the rest of the accessors entirely, though I still need to check that nothing else calls them. Making every test fixture a friend would also work, but one narrow struct keeps the friend list short.

In this storage test, PackedWindowsStartOnGroupsAndPckWindowsAreSwapped, the calls to v->getFileOffset, getReadOffset and getReadBuffer go through VariableInternals instead. The expected values stay as they are: file offset 12, read offset 3, and the first four window bytes, swapped for PCK. The BufferSizes and flush tests get the same treatment for the write geometry.